Removing a section from an INI-style profile also deletes the comment lines directly above its header. The profile functions treat those lines as belonging to the section above, so they disappear unexpectedly. removeSection should leave the lines above a header in place.

The comment on removeSection currently defines a section's lines as its header, the comment lines right above the header with no blank line between, and everything below it up to the next header. The exception is the comments just above that next header, which describe it. The leading inclusion does not match how the profile functions read the file. For them, anything above a header is part of the previous section. So removal takes lines that a reader would attribute to a neighbour.

I will make removal start at the header line itself and keep the exclusion of the comments above the next header. I will keep blank lines inside or after the section going with it, and a missing section staying a no-op. The implementation still needs checking, and probably changing, so that it stops walking upward from the header. Tests should cover these cases:
- a comment directly above a removed header survives;
- the comments above the following header survive;
- several sections with the same name are all removed;
- a removed first section with a comment above it leaves that comment.